Today the mailer form prints every barcode as a raster bitmap. The bitmap is rotated pixel by pixel and, for the label symbols, stretched. The page should instead be handed the bars themselves so it can draw them cleanly at device resolution. The test recording page has to capture those bar symbols so layout tests can still check where each symbol lands.

RecordingPage records only two kinds of item, Text and Bitmap, and Bitmaps() returns the copied images. Now the form drawing calls DrawBars with a BarSymbol, and the barcode class keeps the bitmap only as a lazy rasterization. So the recording page has to override DrawBars and store the symbol in a new Bars kind, with the destination width and height kept the same way as for a bitmap. Some pages may still copy bitmaps, so I want one accessor that returns both kinds in drawing order. I'm calling it Symbols() rather than keeping a name that says "bitmap" for things that aren't bitmaps. The header keeps Bitmaps() as a thin alias so older callers still compile.

Tests need updating. The ZIP position helper can filter Symbols() by height just as before. The empty-ZIP test can no longer compare against a white MonoBitmap. It should check that item 2 is of kind Bars, holds a 280×84 symbol with no bars, and records that width and height. The tests should also pin down the total symbol count, as they already do for pre-printed mode and for label pages.